Opening a serial port ignores other programs that are already using the same device. Two programs can end up reading and writing one line at once, which garbles traffic for both. The port should only open when no other program holds the device. While we have it open, others should be able to see that. Every way the port closes must let go of it again: a plain close, a lost device, or a failed open. The code comments already promise this, but nothing does it yet.

Today `attach()` resolves the port number to a device path and canonicalises it. The comment says this is so the lock file names the real device, but no lock is ever taken. It sets the port name, opens, and applies line settings, closing the port again if the settings throw. Nothing checks whether the device is busy elsewhere, and nothing marks it as ours. I add a `m_deviceLock` member with `claim`, `announce` and `release`.

I claim on the resolved device before `m_port.open`, so a device another program holds is refused before we touch it. The claim should surface as a `Failure` like the other open errors, though I still need to confirm how `claim` reports a held lock. I call `announce` only after `applyLineSettings` succeeds, so the device is advertised as ours only once it is really usable. Release has to cover every exit: open failure, the settings failure path, `setPortOpen(false)`, and `detach()`. `detach()` matters most, because when `m_wantOpen` is still set it leads to reattaching, and the next `attach()` must be able to claim again. When canonicalisation fails (the link points nowhere), I fall back to the raw path for both the lock and the port name. The open then fails, and the lock is released.

Separately, `inBufferCount` and `SocketControl::announceData` both clamp a `qint64` count to 32767 by hand. I move that into a shared `reportedCount` helper so the two cannot drift. Tests should pin down several things. A held device refuses to open. The lock is freed after close, after detach and after each failed open. Counts above the cap still report the cap.